When several files are converted and joined, each conversion only scales pictures to the profile's frame size. Nothing in the job controls how pictures of a different shape fit that frame. I want the conversions to apply both the frame size and a rule for fitting pictures into it. The pre-join check must validate the same video filtering that the conversions will actually use.

Today tbtnStartClick reads GetOutputSize once and passes the size everywhere as `scale`. conversionCommandLine then appends "-vf scale=" plus that size, and checkJoinCommandLine appends "-checkjoin scale=" plus the same size. Both builders hard-code the "scale=" prefix, so a conversion can only ever carry one scale filter. There is no place to say how a picture of another shape should sit in the frame.

One option is to add a second parameter for the fit rule next to `scale` and let each builder combine the two. That would copy the combining logic into two builders, and they could drift apart. Instead, I will have the form build the whole filter text in one new profile reader, GetConversionFilter, including the "scale=" part. It is read once at start, like the options. The same string then goes through joinCanBeDone to checkJoinCommandLine and through ConvertAll to conversionCommandLine, and both builders append it verbatim after "-vf " and "-checkjoin ". That keeps the check and the conversions in step. The parameter is renamed to videoFilters wherever it travels, including the header comment on ConvertAll.

GetOutputSize stays declared, so I still need to check its other callers. I also need to confirm that the encoder's -checkjoin handling accepts a filter chain rather than a bare scale. Tests should pin that both builders emit the given filter string unchanged after their keyword, and that a plain scale filter still gives the same command line as before.